When an ESC restarts while the panel is connected, the panel can end up showing it as offline even though the device came back and identified itself. The log says the device connected again, but the status line stays offline and ESC Setup and Firmware Update stay disabled. This happens when the window thread is busy and the new identity arrives before the offline reset from the loss has finished. Whatever the timing, the panel should end with the device shown online and its controls enabled. A regression test should reproduce the bad ordering on purpose.

Today `OnLinkLost` clears the ready and setup flags, destroys the controls and posts `ResetToOffline` and `HideProgress` as UI commands. The reset does not happen at once: it runs when the window gets to those posted commands. The reset also spans two rounds of posted commands. `OnIdentityReceived` does its work right away. It reads `link_->identity()`, bumps `connectionSerial_` and brings the panel online. If the worker reconnects quickly, or the window thread falls behind, an identity can be handled between the two rounds. The second round then wipes the online state and leaves a connected device shown as offline.

I see two other fixes and reject both. One is to do the whole offline reset inside `OnLinkLost`. That would change how the reset is ordered against everything else on the queue. The other is to have the reset check whether an identity has already arrived. That puts knowledge of the link into UI commands. The smaller fix is to make the identity wait. `OnLinkLost` will increment a counter, `offlineResetsPending_`. While that counter is nonzero, `OnIdentityReceived` posts the same `IdentityReceived` link event back to its own sink and returns. That puts the identity at the back of the queue, behind the reset commands, so it is handled again only after they have run.

This only works if the counter goes back to zero at the right moment: after the second round, not the first. I still need to confirm where the decrement goes and that it runs exactly once per loss. It has to be a counter and not a flag, because two losses in a row must both finish before an identity goes through. While the counter is nonzero the identity keeps reposting itself, so the reset must always complete, or the event loop will spin. The comment notes that an unsupported device rewrites its identity words at every poll. The deferred handling reads `link_->identity()` only when it finally runs, so it picks up whatever is current at that point.

For the test I need the bad ordering every time, not by chance. I will wrap the link's owner window in a sink that counts `IdentityReceived` events and forwards every post. To reach the original window I need `LinkBaseTestAccess` to expose `ownerWindow()`. An event filter on the dialog catches the first `ResetToOffline` command. It yields until the counter goes past its starting value, with a 10 second guard, and records whether an identity was queued. That is how a busy window thread would see it. The filter holds only once.

The test runs over USB. It waits until "Zentra GT V2.1 connected." appears twice in the log, then pumps the queue a few more times so every posted command runs. It asserts that the identity really was queued during the hold, so the test cannot pass without exercising the race. Then it checks that the status line reads "ESC Online Zentra GT V2.1" and that ESC Setup and Firmware Update are enabled.